Each time the program starts on a fresh home, it prints a message about creating the shared ~/.vantu/ folder as well as one about the game's own preferences folder. That is noise, and a creation message can appear even when mkdir fails. Only the game's folder should be announced, and only when it is actually made.

Today vantu_initpaths checks Writable on home + "/.vantu/". If that fails, it prints "Creating Vantu preferences directory" and calls mkdir. It then does the same for the per-game directory, printing before mkdir runs and ignoring what mkdir returns. So a fresh start prints two lines, and a failed mkdir still claims that it created something. The shared .vantu folder is plumbing the user need not hear about. Other code, such as WEXFileSpec, also tries to create it on its own. The game's folder is the one worth naming. A test process that starts the whole program, probably several times, would otherwise fill its output with these lines.

I am keeping the ordering: .vantu is made first and silently, with 0700. Then the game's folder is made. The message is printed only when mkdir returns 0, so an existing or unwritable folder prints nothing. gPrefPath is still set from prefDir either way. A test should pin down that a fresh home prints one line naming the game's folder, and that a second run prints nothing.